The host's dialog driver and the test dialog helper each find this process's visible dialogs with their own separate logic. The test helper also gives up after a fixed wait and silently skips its action. I want one shared way to find the dialogs, and tests that fail when the expected dialog never appears.

Right now DialogDriver::Watch in the host enumerates every top-level window with EnumWindows into a vector. It then filters them inline by process id, visibility and the "#32770" class, and checks handled_ before it inserts and handles each one. The test-side helper repeats the same idea through FindWindowW with a pid and visibility check. The two can drift apart, and FindWindowW only returns a single match, which can belong to another process even when a matching dialog of ours exists. So I am moving the enumeration and filtering into a shared VisibleDialogsOfThisProcess in the win32 platform code, and both places will call it.

In Watch, handled_.insert(w).second then handles both the duplicate check and the insert in one step, and the loop that erases windows that are no longer valid stays as it is. The Collect callback and ClassOf may become unused here and need a look. The shared function has to match the old filter exactly: same pid, visible, class "#32770". A test should pin down that a dialog is handled once and that windows of other processes are ignored.